In the Associate dialog, Edit and Del act on whichever row holds keyboard focus, even when nothing is selected. This happens, for example, after tabbing into the list. Both buttons should act only on a row the user has actually selected. Otherwise, an unselected but focused association can be edited or deleted by accident.

Right now `edit()` takes `list_->currentRow()` directly. `remove()` takes the current row whenever `currentItem()` is non-null. In Qt, a list can have a current item that is not selected, such as when focus lands on it or when it is set with `QItemSelectionModel::NoUpdate`. In that state both commands still pick the focused row. I'll add one `selectedRow()` helper that returns the current row only if the current item exists and `isSelected()` is true, and otherwise returns -1. Both `edit()` and `remove()` will use it. I prefer this to checking `selectedItems()`, because the existing bounds checks and the row-to-association mapping already work with `currentRow`.

With -1, `edit()` already returns early. `remove()` passes -1 to `DeleteAssociation`, which probably refuses and sounds a tone; `changed_` is still set to true, as the comment requires. The test should put row 0 as current with `NoUpdate`, click Del, and expect a second tone with the list still at two entries.